Some statements in the meter tests are long one-liners: a helper invocation with its whole argument list built inline, and a one-line static `store` wrapper. The editors have the same kind of lines. They are hard to read and review, so they should be split into plainer statements and bodies, with no change in behaviour.

In the test file, `Follower<GaskelTraits>` builds the contention-helper argument list inline inside the call to `qivtest::runToSuccess`: the helper path, "meter", the type, the value and the go file's path. The fixture's `store` puts its whole body on the declaration line. Both lines run long. I want the argument list named as a `juce::StringArray command` first and then passed to `runToSuccess`. I want `store` to get an ordinary braced body. The one-line `holdMs` is short enough to leave as it is.

This matches what the editors are getting. There, the hold value is pulled out into a `const float hold` before `sendParameterIfChanged` or `setValue`, and the `shownPosition` one-liners get full bodies. The behaviour must stay exactly the same. The named array has to hold the same items in the same order that the brace list passed. `storeValue` is still called with `F::keyPath()`, the value name and the text. The existing tests should pass unchanged. There is no new behaviour to pin down.